Several sources in this project do not match what the project's formatter produces. Some lines run past the column limit, such as the non-negative integer branch in `unsigned_member` and the line-splitting and name-matching lines in `find_agents_vm_entry`. There are also small spacing differences around `struct stat st{}` and a trailing comment in `tail_log_messages`. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be enforced. The code should be left exactly as the formatter would leave it, with no change in behavior.

This file is already mostly formatted, but a few spots are out of line. In `unsigned_member`, the branch that accepts a non-negative signed integer is written as one long `if … return` line. In `find_agents_vm_entry`, both the `listing.substr(...)` expression that cuts out each newline-separated piece and the check against `AGENTS_VM_NAME` are single overlong lines. In `tail_log_messages`, `struct stat st{}` has no space before the braces, which the formatter wants here. The trailing comment on `carry` also sits one column off from the comment on `messages` above it. None of these is a bug. They are just what the formatter rewrites every time it runs.

I would rather run the formatter over the files than hand-tune these lines, so the result matches the tool exactly and stays stable. The other sources get the same pass. That covers the similar `listed_vm` lines, the one-line `case` labels in `reason_phrase` that now go on separate lines, the `public:`/`private:` specifiers that get an indent, and several wrapped signatures and calls. Fixing only this file would leave the check failing elsewhere.

The main risk is semantic drift, so I check each rewrite. Moving a `return` onto the next line under a brace-less `if` keeps it as the single controlled statement. `struct stat st {}` is still value-initialization. Only whitespace changes inside comments. The `'\r'` stripping in `listed_vm` stays untouched. For verification, the existing tests should pass unchanged. A dry run of the formatter over these files should then report no differences, and that is what a format check in the build should pin down.